A sitting's start time is stored as local calendar seconds, so time zone or daylight-saving changes, or clock adjustments, can move a sitting's deadline. Deadlines should be kept in a time that zone and clock changes don't shift, while manual test clocks keep working.

Today SerialSeconds lives with the journal code and turns a LocalDateTime into seconds since 1970 by the calendar alone, and SittingIdentity::started holds that value. Because it is built from local wall time, a daylight-saving shift or a zone change between start and check moves the computed elapsed time by the offset. That is wrong for a deadline. I want clocks to report a UTC second count. SystemClock answers it from std::time(nullptr) directly, not by converting Now() back, which would carry the local offset. The base Clock defaults to SerialSeconds(Now()), so ManualClock and other test clocks treat their own local time as UTC and need no change.

SerialSeconds moves next to the clock, in this file. It stays calendar-only, using sys_days from year_month_day, then adds hour, minute and the truncated second. The journal header loses its declaration, and started is documented as Clock::UtcSeconds. Callers that computed started or remaining time probably need a look so they use UtcSeconds. Tests should check that SerialSeconds gives 0 at 1970-01-01 00:00:00 and counts leap days correctly. They should also check that a ManualClock's UtcSeconds follows Advance, and that SystemClock's value matches std::time.